Simulate reports only the first fault of the house. Someone with a too-high window and an oversized skylight fixes the window, clicks again, and only then hears about the skylight. Every element fault should be listed in check order, in one box, with one beep, after any project box such as a missing climate file.

A change should be refused when it adds a fault or makes an existing one larger, even if a fault of that kind and zone was already there. A change that lessens a fault, or touches something else, should be taken.

A window that a neighbouring zone's corner splits must be refused before the card file is written, with the same answer on every attempt. Blank lines after the climate year's last hour should not reject the file.

Today the checks produce a ModelFaults record. It is a flat set of OK flags with string zone, wall and element fields, and it holds one fault. CheckForErrors stops at the first fault it finds. EveryElementFault gathers them all, but only for judging changes. CheckSkylightsStand is a separate path. The simulate command therefore names one fault, and my tests pin that down. The "bad floor in zone 2 checked before a too-high window" case expects only the floor message. EveryFaultOfTheHouseIsFoundNotOnlyTheFirst asserts that the simulate path still gives just the front message.

The flag struct is the real obstacle. A fault's kind, its message, its identity and how far it lies past its rule are spread over a dozen booleans. Each consumer has to rediscover which flag is set. I want one ModelFault with a FaultKind enum, listed in check order, plus integer Zone, Wall and Element. It also needs a place along the zone's outline and an Excess figure. Each check then just pushes onto a vector and never needs to stop early. One switch turns a fault into its message and its identity. CheckForErrors returns the whole vector, FaultMessage renders one fault, and the simulate box joins the messages with blank lines. Adding an "every fault" mode to the old callback-driven checks would keep two shapes of fault alive, so I am not doing that.

Judging a change needs more than comparing kind and zone. A second skylight in a zone whose skylights already overflow the ceiling shows why. So does a raked ceiling made flat under a skylight that was already too large, or a window moved under one that already runs past its wall's end. Each leaves a fault of the same kind and zone, yet each makes the house worse. AddedFaults compares faults by what they name: zone, element, and cause where a fault has two. A fault that grows counts as added, which is what Excess is for. A shrinking fault, such as a skylight made smaller but not yet small enough, is taken. So is a change elsewhere in a house that already holds a fault.

The common-area pass can split a wall at a neighbour's corner. A window that straddled the split point then sits partly off the outside part of the wall. The house must be judged as the pass leaves it, so placement faults report against the split wall numbering and positions. The refusal must come before any card file or SCRATCH folder exists, and repeat identically. I will cover both directions: a window reaching past the first part's end, and one moved onto the second part before its start. Tests that set AdjZone by hand should instead add a real neighbouring rectangle. They should also run CalcAllCommonArea, so that partitions come from the pass as they do in a real run.

Placement faults now come from MisplacedOpeningsOfWall. The door-and-window case that overruns its wall's length therefore also reports that the window covers the door. I will set their positions explicitly so both messages are deterministic. Two skylights under another apartment must stay two faults with distinct identities, like the two windows.

Separately, the climate check should accept trailing blank or whitespace-only lines after the 8760 records, as the engine reads them. A test should show that the card is written once and the engine runs once.